Saving a picture over an existing file currently replaces that file with a new one instead of rewriting it. If the file has other hard-linked names, those names keep the old picture. Permission bits such as others-may-write are probably not kept. Saving fails when the folder cannot be written to, even though the file itself can. A pipe or device node with the chosen name would be replaced. Saving over a file should leave it the same file, with its permissions, and links intact. A failed save must still leave the old content unchanged, and a non-plain file should be refused without being touched.

`savePicture` builds the whole BMP in memory with `encodeBmp24`, then writes it through `QSaveFile`. That writes a temporary file beside the target and renames it over the target on `commit`. The rename is why the current behaviour breaks. A rename creates a new inode, which cuts hard links and replaces any pipe or device node of that name. The temporary file also needs a writable folder, so a writable file inside a locked folder cannot be saved. The code already handles short writes itself, reporting "only %1 of %2 bytes could be written" and calling `cancelWriting`. That handling has to move along with the writing. The serial-port ini writer needs the same whole-file write, so I want one shared `writeWholeFile` that both use, rather than tuning `QSaveFile` here alone.

The helper should refuse anything that is not a plain file; loading refuses those too. Where replacing would lose something, meaning a hard-linked file or a locked folder, it should write in place. If an in-place write fails, it must put the old bytes back. Otherwise it can replace as before, but must keep the mode. `savePicture` only wraps the helper's error with its own `failure`.

Tests should pin down several things. Each case should have a 0646 file: plain, hard-linked, and in a 0555 folder saved as an ordinary user. For each, the mode must stay the same, and the identity must stay the same where linked or locked. A hard-linked twin must show the new bytes. A FIFO must get the "not a plain file, left alone" message and remain a FIFO. A size-limited write to a hard-linked file must leave its old content byte-identical.